When I write a monochrome block out to a raster file, the new attachment can come up with its image reversed, showing black where the edited raster showed white and vice versa. The block's bits are complemented for some file types and background settings, but the new attachment keeps the edited raster's foreground and background colours unchanged, so they no longer match the bits in the file. The new attachment should show the block exactly as the edited raster did, whatever the output file type or background setting. Otherwise every save to, say, TIFF or CIT needs a manual colour fix.

In v_outputRasterWrite the monochrome buffer goes through bitsToFileConvention. That function complements every byte when the raster's background reads set (bgBlack), reverses the decision for RLE, HMR and TIFF, and always complements for CIT. It tells the caller nothing. The caller then takes attachmentSettings(), including the rendering's foreground and background colours, and reuses them for the new attachment. Those colours belong to the edited file's raw bits. Whenever the bits were complemented, or the output's bit convention differs from the source's, the reused colours paint the image in reverse. That is the bug.

I want bitsToFileConvention to return whether it complemented. I can then reassign the two kept colours from what the block means, not from the old file's raw bits. The block holds a set bit where the edited raster showed the darker of its two colours. So the darker colour goes on the set bit when the file holds the block as is, and the lighter one when the file holds the complement. I pick "darker" by luminance, using the usual 0.299/0.587/0.114 weights. I could instead re-derive the mapping from bgBlack and the source file type, but that repeats the convention rules in a second place. Working from the block's own meaning keeps the convention logic only in bitsToFileConvention. The recolouring runs only for RASTERCOLOR_MONOCHROME, matching the early return there, so colour rasters keep their settings untouched.

There is one edge case. If both colours have equal luminance, foregroundDarker is false and the background counts as the dark one. With no complement that swaps the two colours. Two distinct colours of equal luminance are unusual, but I should check whether the block's "darker" convention even holds for them. I also need to check that convertToTiff, which can change out.fileType after the bits are already converted, is consistent with the inversion I recorded. The header note on v_outputRasterWrite needs a sentence saying that the new attachment's monochrome colours are assigned to the file's bits.

Tests should write the same monochrome block with bgBlack both clear and set, to each of RLE, HMR, TIFF, CIT and an ordinary type. For each, the new attachment's displayed pixels should match the edited raster's. They should also check foreground and background directly: darker on set bits when not complemented, lighter when complemented. Another case should pass in colours given the other way round, with foreground lighter than background, to cover the luminance ordering.